The restore tests leave some cases unchecked. One is an AES-encrypted entry that is stored without compression and has its first byte altered. Another is a database in rollback mode that has an empty -wal and -shm file next to it, which SQLite leaves behind without any process holding the database. The restore now keeps some disk room free, and the no-space message says so, so the expected text is out of date. The zip-bomb archive builder is also needed by the tests of the archive component, not only by the restore tests.

The restore tests build their archives in four ways. The component backs the job up through job.backUp, the zip command is run, the local makeArchive helper writes entries through libzip, or makeBomb writes the bytes itself. makeArchive only writes plain entries with the default compression. So every AES case in the damage test is a deflated entry written by our own backup. When the first byte after the 18 bytes of salt and password check is flipped, the deflate stream breaks, and the row expects "does not unpack". The test never checks what happens when there is no inflater to trip over the damage.

I want to cover the stored case. The cleanest way is to let makeArchive take a password and a compression method. For each added entry it sets the method with zip_set_file_compression. When a password is given, it also sets ZIP_EM_AES_256 with zip_file_set_encryption. The method defaults to ZIP_CM_DEFAULT and the password defaults to empty, so the existing callers should get the same archives as before. The new writer, "stored, AES", builds the archive from job.backedUp for allFiles with the password "right one" and ZIP_CM_STORE. The damage code tests writer == "ours, AES" to decide whether to skip the 18-byte AES prefix. That test has to become writer.endsWith("AES"), or the stored row would flip a salt byte and not a data byte. With the data stored as is, the flipped bit only decrypts to a wrong head. Nothing fails until the entry's authentication code is checked, so the row expects "fails its authentication code". I prefer this to adding a stored option to the product's backup, because the backup should keep compressing.

The zip bomb helper is a file-local makeBomb with its own putLE. The archive component tests need the same shape of archive: an entry declaring a huge size in ZIP64 fields over a few deflated bytes. There is already a shared header of deliberately broken archives that holds PasswordPassingCheck in plenara::test. I will move the builder there as MakeBomb, with AppendLE, in that header's naming style. I will also extend the header's opening comment so it lists the new kind of archive. Copying the builder into a second test file would let the two drift apart. The "space" row then calls MakeBomb with the same arguments as before.

The no-space message has changed with the product. It now says the chosen files need 1073741824.0 MB and that 64.0 MB more are kept free on the disk of the data folder so the program can go on working, and then says what the disk has. The expected prefix has to follow that wording exactly, up to "but the disk has ". The free figure after that varies by machine, so the prefix stops there as it did before.

For the leftovers beside the live databases, I add a row for an idle WAL. When a database is in rollback mode, SQLite treats an empty -wal as no WAL at all and leaves the file in place. The restore should not treat such a file as a sign that another program holds the database. It should move it aside together with the old file, so the row expects no holder. The setup first checks that header bytes 18 and 19 of the live file are both 1, which pins down that the database really is in rollback mode. Otherwise the case would prove nothing. It then creates empty -wal and -shm files.

The tests should pin down three things. The stored AES entry fails on its authentication code and not on unpacking. The no-space message names the room kept free. An empty WAL and shared-memory pair beside a rollback-mode database does not block the restore and is reported with no holder.